When two clients generate the same user's frequency calendar for the same day at the same time, both can find a reminder's entry missing and both insert it, so the day gets duplicate entries. Generation should be atomic per user and day. Each due reminder should get exactly one entry, no matter how many clients run it.

GenerateFrequencyCalendar reads the user's reminders through query 1 and checks each rule through query 2. It tests for an existing M_CC_USER_CALENDAR row and inserts through query 3, which AddCalendarItem fetches itself from DataWrapper. Nothing holds these steps together, so the check and the insert race. I want the whole pass in one transaction and to serialize generators by locking the user's J_FREQUENCY_V4 rows first. A second client then waits and afterwards sees the committed items. That only works if every read and the insert run on the same connection, inside that transaction. So the helpers should take the query as a parameter. AddCalendarItem gets an overload that takes a TJUVAQuery and joins whatever transaction is open on it. The existing signature stays and forwards query 3, so other callers are unchanged.

Because the transaction body may run more than once, added has to be reset inside it. The header needs a forward declaration of TJUVAQuery and a comment on the new overload. A test should pin down that generating today's entries for a user with a due daily reminder adds one, that a repeat call adds none, and that the user's existing entries are left as they were.